Sounds can be loaded, played and saved, but nothing can be captured from the sound device's input. Users need to record into a sound, either straight to a WAV file on disk or into memory, and optionally build peaks as the recording runs so a waveform can be shown. When they stop, the result should behave like any loaded sound, ready to play or save. A sound that is still recording must not be playable, and destroying it must end the capture cleanly.

Today CPCMSound only takes data in by loading, and the mixer only drives the output device. ServeDevice closes the device once nothing is playing, so nothing keeps polling an input. I want the mixer to own the capture side. It holds a WaveIn and a ring of capture buffers, the engine thread polls it, and each filled block goes to the sound. That way the sound gets a Record entry point and a WriteData sink that reports RENDER_MORE only when it kept the whole block. Whatever the sound holds is dropped when recording starts. File-or-memory selection and peak building (one peak byte every msPerPeak) stay inside the sound, in a private RecordState that is forward-declared so the header stays light. AddPeaks and DropFailedRecording sit next to it. The mixer calls RecordingEnded when its capture ends, whether that comes from StopAtom on the recording sound or from teardown.

Edge cases: an empty path, or one that can't be created, falls back to memory. Play must refuse while recording, because there is nothing to play yet. The destructor must stop an active recording before Unload, or the mixer would keep a dangling pointer. The mixer destructor also ends recording, and ServeDevice has to keep serving while recording even with nothing playing. Tests should check that start/stop produces playable data of the captured length, that a bad path still records into memory, that peak count matches the duration, and that deleting the sound mid-recording is clean.